In answer lists, row labels and the dotted focus frame are always drawn in black. On the blue fill of a chosen row in a multiple-choice question, black text is hard to read. Text must stay legible (WCAG AA contrast) on every row fill, without changing the designed fill colours.

Right now AnswerRow::paintEvent fills the row with m_fill and then draws the label and the dotted focus frame with Qt::black, whatever that fill is. The light, red and yellow fills work with black. The blue of a chosen multiple-choice row gives only about 2.4:1, well under the 4.5:1 that WCAG AA asks for. The fills are part of the design, so I change the ink, not the fills. I add a WCAG contrast ratio and a black-or-white choice to the shared look module, where other widgets can reuse them, and expose them through a textColor() accessor on the row. paintEvent then uses that colour for both the label and the focus frame, so the frame stays visible on blue too.

Picking whichever of black or white contrasts more is simpler than keeping a per-state colour table. It also follows any fill change automatically, including hover. The test should walk every question mode through the plain, hovered and chosen states and require at least 4.5:1 each time. It should also pin down that a chosen multiple-choice row, with fill (0,0,255), gets white while the row next to it stays black.